The PAM throw-away-password test works out where the checkout's scripts/test_pam_service.sh lives with its own inline string arithmetic on the shipped service path. Other tests now need the same lookup for checkout scripts, so it should be done once and shared.

Right now the test takes TARVELO_PAM_SERVICE_FILE and asserts that it ends in "/platform/pam/tarvelo". It then strips that suffix to get the checkout root and appends "/scripts/test_pam_service.sh". The compare call runs before any check that the string is long enough. So a service path shorter than the suffix would make service.size() - shipped.size() wrap around, and compare would probably throw rather than fail cleanly. The session test harness is gaining a generic command() for running a script in the program's place, so more tests will want checkout scripts.

I'm moving this into pamtest::checkoutFile(shippedFile, path) beside the other pamtest helpers. It checks the length before comparing and returns "" when the file isn't the checkout's. This test then only asserts that the result is non-empty and prints the service path on failure. A test should pin down three things: the resolved script path, the empty result for a foreign path, and the empty result for a path shorter than the suffix.